The three post-scan workers (fuse, mesh, texture) each end with the same hand-copied sequence: set the end status unless retired, then count the worker out. A slip in one copy could leave a status unset or a worker uncounted. The class comments also never say how these workers are retired when the engine or project is replaced.

Today `runFuseTask`, `runMeshWorker` and `runTextureWorker` all finish the same way. Each calls `lockForWorker(lock)`. If that fails because a holder of `mtx` is retiring the workers, it returns `workerEnded()`. Otherwise it calls `changeStatus` with `kFused`, `kMeshed` or `kTextured`, unlocks, and calls `workerEnded()`. The class comment covers shutdown but not the retire rule. The workers run their engine calls without `mtx`. Whoever replaces the engine or project record under `mtx` (status 1, createSLAM, start, load) must retire them first: the engine is asked to abort, and a retired worker ends without taking `mtx` again. The comment on `restart` only says the engine is deleted.

I'll add one private member that takes the end status. It uses its own deferred `unique_lock` on `mtx` rather than borrowing the caller's lock, so each worker's tail becomes a single call. Before that, I still need to check that no worker still holds its earlier lock at that point, or the new lock would deadlock. I'll also document the retire rule and extend the `restart` comment.

The tests should pin two paths. A normally finished worker sets its end status and is counted out. A worker retired by `restart` mid-run leaves the status alone but is still counted out. The post-scan fixture moves onto the shared project fixture, with `TakeTips` filtering out the clearing code 0.